Dialog controls reach their window side through one process-wide setting, and they share a single hidden parent form that lives as long as the program. Both should belong to each report library instead, so separate libraries and tests stay apart, and the library's end tidies them up.

Right now InstallDialogControlWindows keeps a function-local static FormsDialogControlWindows and hands it to SetDialogControlWindows, a global pointer. SetWindowParent parks parentless widgets on HiddenParentForm(), a static form freed by a Qt post routine. Tests have to reset the global pointer in TearDown, and two libraries would share one hidden form. I want the library to own both. InstallDialogControlWindows will take an XmlReportLibrary, build the windows object as a library Part, and set library.DialogControls. The windows object keeps a reference to the library so SetWindowParent can call HiddenParentForm(library_).

Controls then look up their windows through their own Library(), and get null when there is none. HiddenParentForm becomes a library part that detaches its direct children before it deletes itself, so the report objects still own their controls. Installing a second time should do no harm. The tests need to check that the hidden form is per library, that FreeHiddenParentForm(lib) lets the controls go and a fresh form comes back after it, and that clearing lib.DialogControls stops any painting.